The Win32 platform layer hands platform-neutral values straight to Windows and returns raw Windows results. This affects message-box flags and answers, shell-execute mask and show values, and process wait results. Callers end up depending on Win32 numeric codes. They should see only the platform's own codes, translated at the boundary.

Today Win32Platform::MessageBox passes `flags` unchanged as the style argument to ::MessageBoxA and returns its answer as-is. ShellExecute copies `request.mask` and `request.show` straight into SHELLEXECUTEINFOA, and Win32Process::Wait returns the raw WaitForSingleObject value. That works only because the interface's numbers happen to match Win32's, so the abstraction leaks. I want the translation kept in one shared helper header that each call site includes. Scattering switch statements per file would let the mappings drift apart. The conversion goes right at the API call, and the rest stays put: the owner/app_window_ fallback and RethrowPendingException after the modal loop.

Edge cases are values the interface doesn't define and Win32 results with no counterpart. Each converter needs a deliberate fallback for these rather than passing the value through silently. I still need to check the other callers of these codes. Tests should round-trip every defined flag, show command and wait result. They should also check that combined message-box flags map bit by bit.